Our C++ sources do not follow the formatting style we now want. Lines wrap at a narrower width than we like, short single-statement `if`s are split over two lines, constructor initializer lists use a shallow continuation indent, and `<GL/glew.h>` sits in its own include block. The gui core files, their tests, the test fixtures and the benchmark should all be brought in line with the wider line width, one-line short `if`s, deeper initializer-list indent and the new include grouping. This is formatting only. No behaviour may change, and the build and the GUI tests must keep working.

Right now the offscreen and application setup code wraps long calls early. For example, `createHiddenGlWindow` is spread over several lines, and the `glewGetErrorString` error is split across two. Every guard of the form `if (...) throw ...;` or `if (...) return;` takes at least two lines. The `Offscreen` constructor puts its initializer on its own line, and the `Application` constructor's `: name_(name)` is indented by four spaces. `<GL/glew.h>` is followed by a blank line that separates it from `<string>`. None of this is wrong. It just does not match the style we want to keep everywhere.

The cause is the formatting settings, not any one file. So I want a mechanical reformat driven by the formatter, not hand edits in a single place. A partial hand pass would leave the tree inconsistent and fight the formatter the next time someone saves. That is why the same kinds of reflow appear across the object code, the window tests, the application GUI test, the test fixtures and the benchmark. All of them need the same pass: joined short `if`s, an eight-space continuation for initializer lists, wider wrapping of long signatures like `fileDialog`, and the regrouped includes.

The one thing in this pass that could change meaning is include order, so that gets a careful look. In this file `<GL/glew.h>` stays where it is, after `gl_window.h` and before `<string>`; only the blank line between them goes. In the GUI test, `<GL/glew.h>` moves below `<gtest/gtest.h>`, and `application.h` moves down among the other project headers. In the benchmark, `<unistd.h>` joins the `<benchmark/benchmark.h>` block, and `<GL/glew.h>` moves into the standard-library group. glew has to come before any other GL header. I still need to check that none of the headers now ahead of it pulls in GL, though that is probably fine.

Everything else is whitespace and line joins. The `if` bodies keep their exact conditions. The `kGlewNoGlxDisplay` check, the `throw result` paths and the teardown order in `releaseAll` are untouched, and the hidden window is still destroyed last. The catch-all in the `Application` constructor is unaffected. I also have to make sure no string literal gets split or merged. The long expected text in the playback double-click test only moves onto one line with its `EXPECT_EQ`; the message itself stays the same.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must still compile, including the benchmark with its reordered system headers. The GUI tests under Xvfb must still bring OpenGL up and release it, and the window tests must still see identical printed lines. A second run of the formatter over the tree should produce no further edits, which shows the style is stable.